The deflate block code costs too much time per symbol in the fast compression path. After every tally, the check for whether the block should end runs through several tests, including the level, a bit mask and the buffer-full comparison, although a real decision comes only rarely. The distance-to-code lookup also branches on whether the distance is near or far, and real data mixes the two unpredictably. I want both made cheaper with byte-identical output: the same block boundaries, early cuts and codes at every level.

Today `Full` runs after each tally. At level 3 and up it tests the level, then whether `FLastLit & 0xFFF` is zero, and only then calls `EarlyCut`. After that it compares `FLastLit` against `LitBufSize - 1`. Nearly every call ends with all of that giving false, yet the tests still run every time. `ZpDistCodeOf` picks between two table loads with a ternary on `d < 256`. When near and far distances alternate without a pattern, that branch is poorly predicted. Selecting the index instead of the load gives a single load with a computed index, which the compiler can probably do without a branch.

For `Full`, I keep the next symbol count at which anything can happen in a member, `FCheckAt`, so the hot path is one compare. A slow path, `FullAtCheck`, returns true at the full buffer. Otherwise it moves `FCheckAt` forward by `EarlyCutStep` (4096, matching the old `0xFFF` mask), clamps it to `LitBufSize - 1` so the full-buffer stop is never skipped, and returns `EarlyCut`. Below level 3 the first check is the full buffer itself. This relies on `FLastLit` rising by exactly one per tally, which I believe holds, so no check count is stepped over. `Full` can no longer be const. `Reset` and `Flush` both have to set `FCheckAt` to the first check, or a new block would start with a stale target.

A test should show that compressed output is unchanged at levels below 3, at level 3, and at higher levels. It should cover input long enough to fill the literal buffer and input that triggers an early cut. It should also cover distances at 255, 256 and the far end of the range.